Starting the same DR job twice against the same database should refuse the second run at once. Today the per-job run lock is keyed on the database's resolved path, so two processes that reach one file through different hard-linked names get different locks and both go ahead. The second process also opens and reads the database before it checks the lock. The same file should map to one lock whatever name or path is used to reach it, and the refusal should come before the database is opened. It matters because concurrent runs of one job can damage the lab.

Right now `CDrJobCommands::Run` checks the lock folder, then calls `CDrJobLab::Open`, finds the group, and only then, for a positive job id, calls `TakeRunLock`. That lock is a `ZnNamedMutex` whose name `RunLockName` builds from `realpath` of the database path plus the job id. If `realpath` fails it falls back to the raw path. When the lock cannot be taken, the code checks `CanOpen` on the same name and then reports the holder from the job record.

`realpath` handles symbolic links and relative paths, but not hard links. Two names for one inode resolve to two different canonical paths, so they produce two lock names. Two processes can then both believe they own the run, and that is the case the fast path exists to stop. The fallback to the raw path when `realpath` fails has a similar gap. There is also an ordering problem: the database is opened and queried before the lock decides anything, so a process that will be refused still touches the file first.

I will name the lock after the file itself. I will `stat` the path and build the name from `st_dev` and `st_ino` plus the job id, so every way of reaching the file, whether a link, a relative path or an absolute one, leads to the same lock. I considered keeping `realpath` and resolving hard links some other way, but there is no canonical name for a hard-linked file. The device and inode pair is the identity. `TakeRunLock` will also return the name it used through an out parameter, so the `CanOpen` check uses exactly that name and `RunLockName` can go. That also removes the need for `limits.h` and brings in `sys/stat.h`.

Next I move the lock ahead of `CDrJobLab::Open`. On refusal, the holder is still worth reporting, so I open the lab only there, and only to read the job record. If that open or the lookup fails, `RefuseRunning` gets an empty `SProcessId` instead of turning the refusal into a database error. The separate one-name check added in `CDrJobLab::Open` rejects hard-linked databases anyway. Even so, the lock must hold first: two runs through two hard-linked names now meet in one lock, and the refused one never gets far enough to care. `FindGroup` and `CProcessIdentity::Self()` stay after the open. The order is unchanged otherwise.

There is one edge case. If `stat` fails, `TakeRunLock` clears the name and returns null. An empty name means "no file", not "held", so `Run` falls through to `CDrJobLab::Open`, which reports that it cannot read the database with the existing database exit code. The run lease in the job's row is still the part that holds across different lock folders, as the comment says, so nothing depends on the named lock alone for correctness.

For tests, I want to pin down several cases. A job held by one process must be refused for a second process that names the same database through a hard link, a symlink or a relative path. That refusal must leave the database's bytes and modification time unchanged, and the shared file-state helper now in drtest probably serves for that. A missing database with a job id must still give the database error and not a lock-folder error. The refusal must still name the runner when the lab is readable.